The configuration editor still shows English or raw text in places where the rest of the interface is Swedish. A missing configuration file is reported as "Cannot open file …". A bad Vorlix3 address says "Configurationstring is not valid". An expression that fails to compute shows up as a green "value". An incomplete expression is not clearly refused. Browsing for a file source also stores the absolute path, even when the file lies inside the configuration directory. I want Swedish messages, red failures, and Save blocked only when the expression cannot be parsed. I also want paths stored relative to the directory, so configurations can be moved.

Right now the sources dialog's `ShowResult` decides between "Fel:" and "Värde:" only from `result.Failed`. An expression that parses but then fails while it is being computed, such as a division by zero, comes back as text beginning "Error while evaluating:". It is not flagged as failed, so it is shown in green as "Värde: Error while evaluating…". That is wrong to look at and hard to read. I want such a result treated as a failure. It should be run through the Swedish message translation, shown as "Fel: …" in red (176, 0, 32) and given the same tooltip. Save stays enabled in that case, because the expression parses and only the current values make it fail.

An expression that does not parse, like "[Counter]*", is a different case. It is a blocking configuration problem, so `LblConfigurationProblem` should say in Swedish what is missing and be red. The result label should say that there is no value until the expression is correct, and Save should be disabled. An unknown source such as "[Nope]" is also reported in `LblConfigurationProblem`, but it does not block. It should not be red and it must leave Save enabled. The recheck path around `TSourceTrial` probably needs to stop running a trial when the expression fails to parse, and show that placeholder text instead. I still need to look at how `AnyBlocking` classifies these two problems.

The Browse button writes whatever `QFileDialog::getOpenFileName` returns. That is always an absolute path. For a file inside the configuration directory this ties the configuration to one place on disk. The dialog does not know its directory today, so I'll pass it into the `TSourcesDialog` constructor. Then I can use the existing `PathAsStored` helper from ConfigurationDirectory, rather than writing new relative-path logic in the UI. A file outside the directory must keep its full path. Every caller that builds the dialog has to pass the directory as well.

The file-open message and the display settings problem move to Swedish wording. A missing file now reads "Filen "…" kan inte öppnas: den finns inte". An invalid Vorlix3 address ends with "går inte att använda; skriv [IP-adress]:[portnummer]". The existing tests that match the English prefixes need updating. In the configuration-edit tests I'll match on the stable parts, a "Filen \"" prefix and the address suffix, so small wording changes elsewhere don't break them.

There is a small layout detail too. The stacked kind pages can grow taller than their content, which pushes the problem label away from the field it describes. Giving the stack a Maximum vertical size policy keeps the message right below the editor.

For tests, one test types an incomplete expression, then a division by zero, then an unknown source, then a valid "[Counter]*2". It checks the exact label texts, the red colour where expected, the absence of red for the unknown source, and Save's state at each step. It ends with "Värde: 42". A second test answers the modal file dialog from a zero-delay timer. It first selects a file written inside the configuration directory and expects just "besokare.txt". It then selects a file in a separate temporary directory and expects its full path. That needs `TempDir`, `QFileDialog` and `QTimer` in the test file. The timer lambda asserts that a modal `QFileDialog` is active before it calls `selectFile` and `accept`.